The main window gives no lasting word on what a command did. A refused connection, a finished backup or restore, or a repair that InnoDB declines either raises a box or passes without a trace. A long backup also freezes the window: timers stop, nothing shows progress, there is no way to stop it, and closing the window does nothing until the backup ends. The window should keep a status line that states each command's outcome without a box. During a backup it should stay responsive, show progress, and let Stop or closing the window end the run before the next checked database.

Today `RunCommand` passes each command to `RunGuarded`, which runs it straight through on the window's own thread. `ConnectServer` calls `BkDataMod.Connect()` and then fills the list, and nothing records what happened. With a large database the event loop stalls for the whole backup, so no timer fires and no click lands. The window is moving to a model where the engine does the work through `Work(...)` while the window keeps running. There is a status line (`LbStatus`), a progress bar with a Stop button, and a progress line, all fed by a `TWorkGauge` that the engine reports to and that carries the stop request. Some tests need to pin down that behaviour against the real server.

The fixture needs two new databases. `apptest_inno` has an InnoDB table and a MyISAM table. A repair over it then produces the engine's note about the InnoDB table, and that note should reach the status line and not a box. `apptest_big` gets 400000 rows from the server's `seq_1_to_400000` sequence, so a backup lasts many of the window's timer ticks. That leaves room to watch the window mid-run without any sleeps.

I read the status through the label's tooltip and not its text. `SetStatus` elides the visible text to the label's width, so the tooltip is the only place where the full line can be compared. A small `Made` helper lists the names in a folder that start with a prefix. It finds the dated backup file so I can compare against the exact path, and it proves that no `apptest_c` file was written after a stop.

The first test follows one session. A wrong password gives "Connection refused: " plus `ConnectFailure()`. A good one gives "Connected to 127.0.0.1 (server …)" with the version cut at its first dash. A backup gives a line with the dated path and a duration with one decimal, matched by an anchored regex. Then come the restore line, the InnoDB repair note, the optimize line naming `apptest_inno.items`, and "Disconnected". The only dialog in the whole run should be the restore's input query, which shows that none of the other outcomes opens a box.

The second test is data-driven over Stop and closing the window. A 5 ms `QTimer` owned by the test counts ticks while `WorkRunning()` holds. That is the real proof that the event loop keeps turning. On each tick it checks that the connect, backup and disconnect controls, the list and the folder box are off. Stop should stay enabled only until it is pressed. On the first tick it reports a progress step from a separate thread through the rig's engine UI, probably the path the engine's workers use. The window should then show that step at its own pace through `ProgressTimer`. Once the bar moves, the test captures the status ("Backup: apptest_big") and the progress line ("big, 0 of 1 tables"), then clicks Stop or closes the window. `closeEvent` turns a close during work into a stop plus a deferred close, so both paths should end the same way.

After the run, `apptest_c` must have no file and the status must end with "apptest_c: backup stopped". The window must be hidden only in the closing case. The controls come back, Stop is off again and the bar is back at 0. The window's constructor now takes a gauge, so the rig that builds it also has to change.